The help text of the commands that talk to the card reader leaves too much out. It never says how to pick the reader (port, baud rate, their environment variables, before or after the command), and it gives no example invocation. The secret-option help mentions the environment variables only in an awkward way. Each such command's help should explain these, so users can run it without guessing.

Right now `add_secret_options` builds its help strings from `prefix` and `what`. Callers fold the environment variable into `what` as text like "(also PEXAN_PSC)". That text then lands awkwardly in the middle of sentences such as "Read the ... (hex digits, first line) from this file". For the footers, only `issue` sets one, written by hand, and most other reader commands have none. No command says that `--port` accepts PATH, COM<n> or usb, or that `--baud` and the PEXAN_PORT/PEXAN_BAUD variables can be given on either side of the command. I'll give `add_secret_options` a separate `env` argument so the file option's help can end with "or set PEXAN_PSC". I'll also reword the `--psc` warning about the process list.

For the footers, I'd rather have one `reader_command_help(command, example, notes)` helper than copy the reader paragraph into every command. It writes the shared reader lines, then the optional notes, then an "Example:" block. Notes defaults to empty in the header so that most callers pass only an example. Every caller of `add_secret_options` has to change, and probably every reader subcommand should gain a footer. `issue` moves its existing paragraph into `notes`. `ports` does not talk through a port, so it gets a hand-written footer instead of the reader lines. A test should check the rendered footer with and without notes, including the blank line before "Example:".